Under load, committing changes together is slower than it should be. The store lock passes from thread to thread for every change, and it sits idle while each waiting thread wakes up. On a busy machine that wake-up takes longer than the change itself. Queued changes should run back to back under one holder and still be committed together, with no change going unanswered or losing its failure.

Today each writer takes the FairMutex itself, joins the open WriteGroup, and runs its change. It then commits if nobody else queues or the group holds kMostMembers. Otherwise, unless its change failed, it parks in WriteGroup::Await on the condition variable, giving the lock back. So every member costs a lock handoff plus a wake-up, and the lock idles in between. I want one request to lead instead. It drains a queue of jobs, at most a group at a time, runs each under the lock, and commits, then signals the others. That moves the waiting, the member counting and the "full" decision out of WriteGroup. Join no longer counts members, Full, Await and the condition variable go, and kMostMembers becomes public so the leader can cap a batch.

End must now set outcome->failure unconditionally. A successful commit then stores a null failure, and it still sets done. After that the leader reads the failure for each member whose own change did not fail. The follow-up code needs care in two places. If Join throws, no outcome exists, so Left must be skipped. A finished job must not be touched after it is released. Tests should cover that a failed commit fails every change in its group, that batches never exceed kMostMembers, and that the lead passes on when the leader's own job finishes while others still queue.